Two unrelated structs are both called Column: one describes a series/parallel column of a network form, the other a checkbox-headed column of a table form. Sharing the name is confusing and risks clashes when both are in use. Each should have its own distinct name.

In the networks code, Column holds a ColumnRule plus the heading and value caption widths, and NetworkForm keeps two of them, series and parallel. In the tables code, Column holds a CheckBox, caption_col, box_col and its cells, and TableForm keeps a std::array of kColumns of them. The two share nothing but the name. Anyone reading define_captions or define_controls has to check which namespace is meant. If both namespaces are ever brought into one scope, the name will probably be ambiguous. I could qualify every use with its namespace instead, but that leaves the trap in place. Giving each struct a name tied to its form is clearer.

This is a pure rename with no change in fields or behaviour. I have to update every use. That covers the series and parallel members, the define_captions and define_boxes parameters, the loop in define_controls, the columns array, and the return type and local in the tables helper column(). The helper itself keeps its name. The build compiling cleanly is the main check. The forms should lay out exactly as before.